The file-error reports can only be produced as Chinese sentences in the system code page. That leaves out a program that keeps its paths in an encoding different from the one its narrow literals are compiled in, and any caller that wants the report in English. The error causes also cannot describe a path that names a device, a pipe or a socket where a regular file is required, or a path that is not a folder where a folder is needed. Callers need these cases distinguished, with a clear message for each, in both languages.

Today the exception class carries a cause enum that runs from the class-library causes through this program's own causes (isDirectory, tooManyPoints, outOfMemory) to the conversion causes (badXml through badEncoding). GetErrorMessage builds one Chinese sentence in the system code page from an action phrase, the quoted path, a reason and an optional detail. When a path turns out to be a terminal, a FIFO or a socket, the nearest fit is probably isDirectory or genericException, and both mislead the user. A folder argument that names a file has no cause of its own. I will add isDevice, isPipe, isSocket and notAFolder at the end of the enum so that the existing values keep their numbers.

For the encoding problem I considered a second set of literals in a different encoding, but a hook is simpler. A GetErrorMessage overload takes a function pointer that converts each fixed text, and the path and the detail pass through untouched. A null pointer behaves like the plain call, so the existing overload can delegate to it. An English report is a separate need, so GetEnglishMessage gets its own reason table in plain ASCII around the name and the detail, with the same sentence shape. The header now needs string and string_view for the new signature. While editing the enum I will also tidy the alignment of the comments.

In the implementation, the Chinese reason and action tables need entries for the four new causes. Device, pipe and socket read as "cannot open file", and notAFolder gets its own "cannot use folder" phrasing. The English table must cover every cause and return null for none and genericException, so the generic case still reports the OS error number. Tests should cover every cause, including the conversion ones the current list omits, and check that each message is distinct, names the quoted path and, in English, starts with "cannot ". They should also pin down the exact English text for badXml with a detail, check that a converter marking every literal leaves the path bytes alone, and check that null gives the default report.